Today, calling WritePrivateProfileString with a null value does nothing and returns 0. Callers who want to delete a single key from a section have no way to do it. A null value should remove that key from the file, so code written against the usual Windows behaviour for this call keeps working. A non-null value should still write as it does now.

Right now WritePrivateProfileString refuses a null value outright, in the same early check as a null section, key or file, and returns 0. The rest of the path is fine for what I need. It trims the names, rejects anything that would break the file's structure, reads the file (leaving an unreadable one alone), edits an IniDocument, and replaces the file atomically only when something changed. So I drop the value from the guard and turn a null value into an empty string. That way the structural checks on text still run harmlessly. Then I branch between document.set and document.remove, and both feed the same "unchanged means return 1 without writing" logic.

I prefer this to a separate delete entry point, because callers reach for the null-value convention by habit. IniDocument needs a remove(section, key) that returns whether anything was deleted, and that needs a look or adding. One thing to check is whether removing the last key should also drop an empty section. Tests should pin down three things. Removing an existing key rewrites the file without that key. Removing a missing key returns 1 and leaves the file untouched. An empty-string value still writes the key with an empty value.